Tests for resumable downloads need the test HTTP server to serve a file the way a real web server does. Today a path gets either a fixed answer or a hand-written handler, so every resume test has to parse Range itself, check If-Range against validators, send 206, Content-Range or 416, and script faults such as a dropped connection. Also, a generated body always starts at the beginning of the pattern, so the rest of a large generated file comes back with the wrong bytes. I want one call that serves a file correctly and lets a test add faults on top.

Right now the server gives a path either a fixed HttpAnswer through SetAnswer or a callback through SetHandler, which runs on the connection's thread. SendAnswer streams a generated body from PatternBuffer() at offset % 251, counting from the first byte it sends. That works for a whole generated file. For "the rest of the file from N" it sends the pattern as if the file began at N, so a client that resumes gets bytes that do not match what it already holds. HttpAnswer needs to know where in the pattern its body starts. I will add a generatedOffset that defaults to 0, so existing answers behave as before, and add it to offset before the modulo.

On top of SetHandler I will build a ServeFile(path, ServedFile). ServedFile describes the file: either a body string or a generated length, an ETag and a Last-Modified (each sent only when not empty), and the faults. Writing a plain handler per test would work, but resume tests keep needing the same logic, and getting the Range and If-Range rules wrong in every copy is the real risk. ServeFile calls SetHandler, so calling it again for the same path replaces the earlier file. A test can switch from the good bytes to forged bytes under the same validator, which is exactly the case the patch-service test needs.

The handler keeps state between requests, because the scripted cuts are used once each. It runs on connection threads, so the ServedFile sits in a shared struct with its own mutex. For each request, If-Range counts as "same file" when it is absent, or when it equals a non-empty etag or lastModified. A Range is honoured only when the file does not ignore ranges, the validator matches, and the header parses.

I keep the parser narrow on purpose. It accepts only "bytes=first-" and "bytes=first-last", with the unit compared case-insensitively. A suffix range (dash right after "bytes=") or any list with a comma is not parsed, so the answer is a plain 200 with the whole file, as a server may do. The end is last+1, clamped to the length. If first is at or past the length, the answer is 416 with "Content-Range: bytes */length". Otherwise it is 206 with a correct Content-Range. When the test supplies a contentRange function, that function builds the header from the true first offset and length instead, so a test can make the server lie. Accept-Ranges is sent unless ignoreRange is set. The slow-body settings are copied through.

Cuts are offsets in the file, not in the answer. Before building an answer I drop every cut below first, since the client already has those bytes. If the next cut falls before end, it becomes resetAfter relative to first and is used up. A cut exactly at first therefore resets the connection before any body byte is sent. A cut at or past end stays for a later request.

A test should check that a generated file resumed at N returns pattern bytes that continue correctly from N. It should also check that a mismatched If-Range gets a 200 with the full body, that a start past the end gets 416, and that each cut fires once and in order. The patch-service test will use all of this: a resume under an unchanged ETag that receives forged bytes must fail its check and leave nothing behind.